The start-button slide test in the Screens suite includes a mid-range case (left 240, width 137) that sits near no boundary. It adds run time and ties the test to an arbitrary width without covering anything new. The test should keep only cases that check where the button slides, where it grows, and where it starts over.

The test builds a scene from the test pictures and sets the first command's Left and Width. It then checks the next Left and Width after one step. Its cases are a left of 240 with width 137, 499.5 with width 20, 500 with width 410, and 730 with width 9. The 240/137 case expects the same slide-and-grow step as the 499.5 case: left up by 10 and width up by 10. It only repeats that step far from any threshold.

The 499.5 case already pins the last position that still slides, and 500 pins the first that starts over at left 0, width 20. The 730 case covers a point well past the limit with a narrow button. So I drop the 240/137 case and keep the other three unchanged, in the same tuple form. Other tests that depend on that mid-range width probably deserve a quick look, but none needs to change.